Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions break in places the formatter would not choose, and some short test bodies are spread over several lines when they would fit on one. Running the formatter today rewrites these files, which clutters unrelated diffs and would fail any format check. The test files should be brought back in line with the project style, with no change at all to what the tests check.

In the journal tests, the helper `write` sits on a single line that is probably longer than the project's limit. The expected-JSON assertion in `FirstAppendCreatesTheFileWithExactlyOneCompactLine` keeps its first string piece on the same line as `read(file)` and lines the next piece up under it. `NoFilesReadAsNoEntries` uses three lines for one `EXPECT_TRUE`. None of this is wrong in behaviour. It is layout that the formatter would lay out differently, probably because these lines were edited by hand or formatted under other settings. The daemon tick, execute and request tests have the same drift: long `registerTicket` calls, long `EXPECT_EQ`s, and initializer lists in the alert-routing table that need rewrapping.

I would rather run the formatter over the affected test files than adjust lines by hand. Its output is what future runs will compare against, so matching it exactly is what stops the churn. Fixing only the worst line by hand would leave the next run still rewriting the others.

The one thing to watch is the expected-JSON assertion. It is built from adjacent string literals, so rewrapping must keep every character and every split point inside the literals. Only the whitespace between the literals may change, or the compared text changes. The same holds for the log-line and notification strings in the daemon tests. Since nothing semantic moves, no new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.